The duplicate-column search is awkward to use and to test. Callers pass a C-style callback with a void* context, and the search keeps visited and found flags between runs that must be reset. It should simply report which columns, in pass order, belong to groups of identical columns.

Today RefreshCouponPanels calls duplicates_.Run with CouponColumns, CouponPickCount, an anonymous-namespace trampoline MarkColumn that casts void* back to TForm1, and this. DuplicateSearch keeps DuplicateVisited, DuplicateReference and DuplicateFound as members. It clears them through a scope guard so the next pass starts clean even if a mark throws. The tests carry that burden too: a static Record trampoline, a marks vector, checks that the flags end at zero, and a second Run to prove the reset. I'll make the search a free function, FindDuplicateColumns, that takes the two arrays and returns a vector of ColumnMark (coupon, column). Its visited flags are locals, so no state survives between calls and no reset is needed. I prefer this to a lambda or std::function callback because returning data keeps the search apart from the form entirely.

The panel code loops over the result and calls MarkDuplicateColumn(mark.coupon, mark.column), then drops MarkColumn. Emission order has to stay the same. Matches are pushed in scan order before their reference, and a matching column is not marked visited, so it becomes a reference later and is marked again. The tests pin exactly that sequence, for example {3,2},{17,4},{1,0},{17,4},{3,2}. They also check that only columns with a pick count of exactly six take part and that separate groups both come out. The coupon number stays 1-based and the column index 0-based. The duplicates_ member probably goes away from the form header; I still need to check that.